With the reflection on (detail level 2), every frame first fills the whole screen with the sky, then the mirrored land, then the sea, and only after that draws the ground above the water. The ground covers most of the screen, so nearly all of that earlier fill is thrown away, and this pass costs a lot of frame time. The earlier layers should skip the pixels that the opaque ground will cover later. The finished picture must not change at all: no hole, edge or see-through area may look different from how it looks now.

Today drawScene draws the sky with the depth test off, and then, at detail 2, the mirrored pass, the sea and finally the AboveWaterPass, which clips to the water and calls drawTerrain. Each layer fills pixels that the ground later paints over. The plan is to lay the ground's depth before all of this. The sky, the reflection and the sea then fail the depth test wherever the ground will sit. The ground itself is drawn afterwards at the same depth. It should pass under the usual less-or-equal depth function, but I still need to confirm that setting.

The danger is claiming a pixel that the ground does not fully hide. drawTerrain fades cells under the sea. It also skips cells for which groundHidden holds and cells whose highest corner is below lowestShown. It may draw floors with alpha, such as a glassy floor that lets the sea through. It culls back faces and clips at the water plane. So the depth-only pass has to copy those rules, but more strictly. It skips hidden cells. It skips any cell with a corner below kDeepestVisible, so nothing that fades out is laid. It skips floors whose bitsPerPixel shows alpha, and cells outside the frustum. It uses the same vertices, the same culling and the same clip plane. I am not going to reuse drawTerrain with the colour mask off: its alpha test and blending would still decide which pixels get depth, and the semi-transparent cells are exactly the ones that must stay out.

Everything else in scene drawing has to fit around this. The sky is drawn with the depth test off, so it would ignore the laid depth. Behind laid depth it should keep the test on, turn depth writes off and use a depth range of 1,1. That way it fills only what the ground leaves open, and depth state is restored afterwards. The mirrored pass ends by clearing the depth buffer, so I lay the ground depth again before drawSea. The mirrored land is only farther away than the ground above the water while the eye is above the water, so this applies only when camera.eye.y > 0. Without the reflection the ground is drawn before the sea anyway, and laying depth just to save on the sky costs more than it saves, so that path stays as it is. I'll also add frame-part markers so the gain can be measured.

There are edge cases. Cells under the clip plane but above the fade band are clipped the same way in both passes, since the clip plane is shared. Cells over a groundHidden hole leave no depth. Pit sides that fade out are excluded. Faces seen from below are culled in both passes.

The test should draw the real terrain twice, once over a red clear and once over a blue clear, under the above-water clip plane with culling on. A pixel counts as opaque ground where both colours match and the depth is not the far value. Then it runs the depth-only pass and checks three things. Every laid pixel must be opaque ground at exactly the depth drawTerrain writes. No colour may be written. At least nine-tenths of the opaque pixels must be laid. The scene needs all the awkward cases: a wall cell that leaves a hole, vertices under water but above the fade, a pit that fades out, and a glassy 32-bit floor. Two further checks keep the test meaningful: the opaque area is over a quarter of the screen, and at least 1000 pixels are not opaque.